Sending large attachments during the DATA phase spends too much time encoding base64 and moving bytes around. Every chunk is appended into a growing string, and bodies go out in small pieces that over TLS do not fill whole records. Base64 encoding and body streaming should be faster. The output must stay byte-for-byte identical, with 76-character lines that can be split across calls.

Today AppendBase64 resizes the output string and emits characters one at a time through a lambda that counts toward the 76-character line limit. The message reader keeps its unsent encoded bytes in pending_ with only a read position, so it probably has to erase or rebuild the string as chunks leave. Body chunks are 8192 bytes, and FlushTls sends whatever ciphertext is pending. I want an encoder that writes straight into a caller-supplied buffer sized by Base64Bound(n, lineFill) and returns the number of bytes written. That lets the reader reuse pending_ as a fixed buffer, with pendingPos_ and pendingEnd_ marking the unsent range. AppendBase64 stays as a wrapper. Whole 57-byte lines go through a table of 12-bit pairs, and a line started by an earlier call is finished group by group.

The risky cases are lines split at every group boundary, short final lines of every length, padding, and every byte value. A test should compare the output against a plain bit-by-bit reference encoder, including three-way splits at many cut points. I'll also raise kBodyChunkBytes to net::kMaxBinData, and add SendPart so partial sends flush only full packets.